Text placed with the Text tool in the LCD View is lost unless it is finished first. If I type text, click to place it and then close the view, the text never reaches the picture. If the program is ended by SIGTERM while a view holds such text, that text is lost as well, and the picture is not kept the way Exit keeps it. Closing the view should put the placed text into the picture. A termination signal should end the program just as Exit does, so the kept picture includes text still pending in any open LCD View.

Today, after a click with the Text tool (lcdTool_6), the placed text is probably held by the LCD View as an unfinished preview and not written to the main window's canvas. That fits the check that pixel (42, 40) is still clear right after placing. Closing the view apparently drops the preview. A SIGTERM probably ends the process without going through Exit, so nothing is kept at all. Both are data loss in cases where the user has clearly made a change.

I want two things. Closing an LCD View commits its pending text into the shared picture, through the same path as finishing it, so the text also lands in the shared undo history. And a quit signal is routed into the window's normal Exit path. For that I give the window a way to end on quit signals (endOnQuitSignals, given a QuitSignals object) instead of handling the signal at a low level somewhere else. Exit already closes views and keeps a changed picture in the kept pictures folder. Reusing it means a view still open at signal time commits its text before the picture is kept, with no second, diverging shutdown routine.

There are edge cases. A closed view is deleted later, so before opening a second one the helper waits until frmLcdView is gone and makes the main window active again. Signal delivery is asynchronous, so the test polls the kept folder with QTRY_COMPARE until it holds exactly one entry. The signal ends the program as Exit does, so this test must run last in the class. Shared helpers such as KeptPictures and the desktop tests probably need adjusting alongside this. The desktop expectation for "drawn, then converted" now keeps one picture, and that behaviour still needs a look.

The test places "I" at (20, 20) and closes the view, then checks that (22, 20) is set. It places a second "I" at (40, 40) and leaves it pending. Then it raises SIGTERM, reads the single kept picture into a fresh Canvas, and checks that both (22, 20) and (42, 40) are set.